A print job that holds its printer gets cut when its client's waits add up past the bound while another job waits behind it. The trouble is that a client sending pages in bursts, each taken at once by the port's queue and printed until the next arrives, leaves its task waiting on the client almost all the time. It gets cut even though the printer never waited for it. Only time when the printer has nothing of the job left to print should count. No job should be ended while its data is still queued somewhere on the way to the printer.

Today job_end_if_stalled keeps kept_base, the client's wait total (conn_read_waited) from the first look after a pause. It takes kept as waited minus that base, and once the task waits for its client (read_wait_since set), kept is measured against the bound. Any time the task spends blocked on the client counts, even while the port, a ThinPrint-style holding queue, or the device socket in pump_direct still has the client's data to send. A fast burst sender with a slow printer is therefore blamed for the printer's own slowness.

I want the sum to grow look by look and not as one difference. The record keeps the last wait total (kept_waited), the running sum (kept), whether the last look found data queued (kept_queued), and the tick of the last look that did (queued_seen). The interval between two looks counts only when neither look found anything queued. If one end had data, part of that interval was printing time, and I can't tell which part. Undercounting is the safe side. A stale gap (kept_seen 0 or older than JOB_WAIT_STALE_TICKS) resets kept to 0, as the old base reset did. A look that finds data queued never ends the job. To check whether data is queued, I look in three places: a held byte count filled in by the way in, TIOCOUTQ on a sink_fd that pump_direct sets for the device and clears at its end, and the port. JobLpOps gains a queued hook, with null meaning port_writes_pending, so tests can fake it. job_clear resets held and sink_fd, and job_set_client resets kept, kept_queued and queued_seen. The default ops table gets a null entry. The ThinPrint path probably still needs to maintain held, which I have to check.

The trickle test should gain a printing time per send. Bursts printed until the next one arrives must never be cut. Bursts printed in half the gap should add up only the idle half, and the case's comment puts the cut at 125 s.